The rule "D and W are five-digit meters, anything else is the counter" is written out by hand in many places: string comparisons on METERTYPE_S in analysis, fit and help code, plus a link-layer helper. The instrument setup (METER_S, CFGADDR_S, CAPADDR_S) is also copied into test benches and benchmarks. Both should have one authoritative place, so that test fixtures match real start-up.

Today this file asks IsMeterType(S.METERTYPE_S) in three places. ShowSettings uses it to choose the SEr 1/SEr 2 instructions. EstablishCommunications uses it to pick MASK 1 or 4 and to clear bit 8 of CFGBYTE for the counter, and again for the "Meter." versus "Counter." wording. The helper lives in the link header. Elsewhere the same test is spelled out as METERTYPE_S == "D" || METERTYPE_S == "W" in MeterReading, the MAXDIG choices and the help filter. I am replacing all of these with a single IsFiveDigitMeter that takes the SharedState, so callers no longer reach into the string. I am removing the old string_view helper rather than keeping both, because two predicates for one rule can drift apart. Behaviour here stays the same: same masks, same messages.

Along with that, StartUp is split into SetStartUpConstants and SetInstrument. LinkBench and the benchmark then call these instead of copying the values by hand, and ChooseInstrument uses SetInstrument after validating the answer. The defining header for IsFiveDigitMeter probably needs to be included wherever it is used; I still need to check that. Tests should pin down that "D" and "W" count as five-digit and "C" does not, that the CAPADDR_S/CFGADDR_S values are unchanged, and that the counter path still uses MASK 4 and 247.